Code points are turned into UTF-8 in several places: the control helpers, the RTF reader and the dialog mnemonic code. These copies disagree on surrogates and values past U+10FFFF. The utf8Of copy in the dialog code even writes bytes for them. There should be one encoder, used everywhere, that never emits invalid UTF-8.

The edit control builds its text with the shared pvctl AppendUtf8 in two places: the password mask in the display-text path and typed characters in the char handler. That helper encodes surrogates as three-byte sequences and silently drops anything at or past 0x110000. The RTF reader has its own appendUtf8, which maps NUL, surrogates and out-of-range values to U+FFFD. The dialog code's utf8Of encodes whatever it gets with no range check. I'm moving the encoding into a base utf8 module. PvAppendUtf8 there returns false and appends nothing for surrogates or values above 0x10FFFF.

The edit control then only needs its call sites renamed. The shared header pulls in utf8.h, so no new include is needed here. An unpaired surrogate arriving as WM_CHAR now inserts nothing instead of ill-formed bytes. The RTF reader keeps its U+FFFD substitution on top of the shared encoder. I'm not adding a replacement policy to the edit control. Tests should cover the byte-length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus rejection of 0xD800, 0xDFFF and 0x110000.